Logging level filtering from ORVANE_LOG is applied to plain events, but the rest of the observability API does not yet clearly follow the subscriber installed at startup. Code that asks whether a level is enabled for a target should get the same answer the filter uses when it writes. Spans should be filtered by that same subscriber and written through it. A filtered-out span must not add context to events logged under it, or emit anything when it closes. Without this, JSON logs show spans and nesting the operator never asked for, or leave out the ones they did.

Today the startup filter test checks only that ORVANE_LOG chooses which plain events reach stderr. Nothing checks that `enabled(level, target)` agrees with that filter, or that `Span` objects go through the subscriber that `init_observability` installs. I want both tied to the one installed filter, so that the decision to write and the answer to "is this enabled?" can never drift apart. Before I depend on this, I still need to check how `Span` and `enabled` reach the global subscriber today, and whether they hold their own copy of the filter.

Here is the behaviour I want under `test=debug`. An Info span is active and a Debug child is active, but a Trace span is disabled and its `enabled()` reports false. An event logged against the disabled span should come out as a root event with no span context, not inherit its parent. An event inside the enabled child should carry the full chain, outer first, and the span fields should sit next to the name. Dropping the child writes one close line naming it. Calling `close()` on the outer span writes a line with message "close" and the span's name. Entering a span writes nothing, so the whole run gives exactly four lines. Edge cases: the outer span is closed explicitly before its disabled child goes out of scope. Its destructor must then not write a second close, and the disabled child must write nothing when it is destroyed.

For tests, I extend the existing filter test. Each child prints `enabled(Debug)` and `enabled(Trace)` for the target. The Debug answer must be 1 exactly when the "debug" message was written, and Trace must be 0 in every current case. I also add a separate child test for the spans. It checks the line count, that the root event has no "span" key, the exact "spans" array, and the close lines, plus the printed result of `hidden.enabled()`.